The image-loading tests carry a lot of repeated scaffolding. Each test builds its own temp folder, releases Core Foundation URLs by hand, and repeats the same pixel-comparison loops with two slightly different expectation helpers. The main-bundle fixture shells out to `rm -rf` and uses raw `readlink` and `mkdir` calls. The scale-below-one test also duplicates the setup of the shrinking test. I want these tests shorter and consistent with the other easyfile tests. They should use the shared temp-folder and ownership helpers, and they must check exactly the same pixels and behaviours as before.

Right now the file has two expectation helpers. `OnWhite` composites a premultiplied sample pixel over white. `ImageLoaders` builds the premultiplied ARGB value inline in its own loop. A third helper, `At`, pulls four bytes out of a CGImage buffer. `PictFromURL` and `ImageLoaders` each walk the 4 x 2 image by hand. Both comparisons are really the same thing: a premultiplied pixel with an optional white backdrop. I'll fold them into one `Expected(x, y, onWhite)`. When `onWhite` is set, alpha becomes 255 and each channel gains 255 minus alpha. Otherwise it is the plain premultiplied ARGB. An `ExpectSample(image, onWhite)` then asserts non-null and checks every pixel, and both CG-image tests call it. The GWorld check in the scaling test keeps its own loop because it reads through `PixelAt` on a port, not a CGImage.

The temp-folder handling moves to the same style the other easyfile tests are adopting. That is a `TempDir` that composes paths with `/` and a free `Write(folder, name, text)`, both of which should already be in the shared support header. `SaveSample` then only needs a path, which lets the bundle test reuse it too. URLs go into `CFOwner<CFURLRef>` instead of paired create/`CFRelease` calls. This also stops a URL leaking when an `ASSERT` returns early in `ImageLoaders`. In the "no image, no picture" loop I'll name the owner `other` so it doesn't shadow the outer `url`.

The scale-below-one test and the shrinking test each save the same sample and open it. The first ends with a throwaway 1 x 1 read only to prove the inotify watch works. I'll merge them. The watch stays quiet through the below-one calls. Then the real 2 x 1 read serves as the proof that the watch sees an open. I'll close the watch right after that read and before `ASSERT_NE(half, nullptr)`, so a failed assertion doesn't leak the descriptor. The comment above the test should state all the cases: nothing below one, nothing for a picture smaller than the scale, and nothing for garbage or missing files.

The bounds and frame comparisons currently build `std::vector<int>` just to compare a few fields. `std::array` with deduction from the `Rect` fields is lighter. The expected side must be typed to match the deduced element type for `operator==` to compile. Rect fields are probably `int16_t`, so I'll write `std::array<int16_t, N>` there and check that `Rect` really uses that type.

For the main bundle, the fixture's `SetUp` does three `mkdir` calls and a `readlink` into a `PATH_MAX` buffer, and `TearDown` shells out. `std::filesystem` does all of this directly: `read_symlink("/proc/self/exe").parent_path() / "Contents"`, then `create_directories` for `Resources/art`, then `remove_all` at the end. With only one test, a fixture isn't worth it, so it becomes a plain `TEST`. The includes follow. `<sys/stat.h>` and `<climits>` go, and `<filesystem>` comes in. `<unistd.h>` stays for `read` and `close` on the inotify descriptor.

The tests should still pin down the same things. The shrink is by whole factors, with a 2 x 2 result whose pixels equal the sample's even columns over white. Below-one scales never open the file. The URL picture has a 0,0,2,4 frame, restores the current GWorld, and leaves the CGImage live count unchanged. All five CG-image roads yield identical premultiplied pixels. `ReadPictureFromFSRef` on a missing file still returns null and sets the name to "Dummy". Bundle lookups still find `badge` and `art/logo`, and return null for `missing`.